Two problems in the scene's coherent-diffraction code. First, when a caller passes edge or previous-state data with one field too short, the refusal says only that the fields "must cover" the count. It does not say which field is short or by how much, so finding the bad input takes guesswork. Second, hidden segments can be lost. A leg from a source 50 km away, 0.3 degrees off a face, was stopped by four chain faces in turn on Embree's SSE4.2 kernels, and the retry limit gave up too soon. Refusals should name the short field, and such segments should survive.

Two entry points in this file guard their inputs the same way: the transmission-state inputs and `build_dfr_coherent_higher_candidates`. Each ORs a chain of `covers` and `size() < n` tests and then calls `refuse` with one fixed sentence, "edge fields must cover edge count." or "previous state fields must cover state count.". The test is correct. Every component of a vector member is checked, so a short y or z is caught before the gathers read past its end. The message is the weak part: it cannot say which of the ten edge fields, or the six state fields, was short.

The shared host header is gaining `dfr_host::uncovered_fields`. It takes a record label, a count noun, the count, and a list of members wrapped by `ZARN_MEMBER_LANES`. It returns an empty string when every member covers the count, and otherwise the refusal text naming a short one. `fewest_lanes` recurses into the components of vector and complex members and takes their minimum, so the y/z guarantee stays. I'll move both checks here onto it: "edge" and "edge" with E for the edges, "previous state" and "state" with S for `prev`. I'll keep exactly the same members, so nothing that passed before fails now, and nothing that failed now passes. `refuse` takes a `const char *`, so I'll pass `c_str()` of a local string, and the "Scene::op(): " prefix stays. The other sites that used `all_cover` (states, accum, path checks, the full UTD states) move to the same helper, so the wording matches everywhere. I could write bespoke messages per field instead, but that would duplicate the member lists and drift.

The second issue is `kTxChainRounds`, which is 4. Each round tests again past the chain faces that stopped a hidden segment's legs, and a round passes at most one more face per tested point. A leg that meets k faces in turn therefore needs at least k rounds. The recorded case, on Embree's SSE4.2 kernels with a source 50 km off and 0.3 degrees off a face, met four such faces, and four rounds were not enough, so the segment was lost. I'll raise the limit to 16 and write that reasoning into the comment.

I'm not making it unbounded. Legs from sources 1,000 km away can meet dozens of faces, and an open-ended loop would let that cost grow without limit. Sixteen gives clear margin over the recorded case while keeping the rounds bounded. Those very distant legs may still run out of rounds, and the comment should say so rather than promise more.

For tests, I want a case for each guarded record with one vector member short only in its y or z component. Each should be refused, with the message naming that member and the record label. A case where every field covers should pass unchanged. For the chain rounds, I want a scene where a hidden segment's leg must pass more than four faces in turn to be kept. It should survive now, and the test should make clear the limit was the cause, probably by checking that the segment appears in the output.